Class and struct names in the organize code carry a trailing "_CL" suffix: PlannedCopy_CL, DateFolderWriter_CL, FileFacts_CL, CompareBuffers_CL, CopyPass_CL, CopyWorkers_CL and others. The suffix says nothing useful, it clutters every declaration, and it does not match how the rest of the code names things. We want the suffix dropped so the types read under their plain names (PlannedCopy, DateFolderWriter, and so on). Behaviour must not change in any way. The only goal is names that are consistent and easier to read.

The header for the date-folder writer declares the PlannedCopy_CL struct and the DateFolderWriter_CL class. The class has a constructor, Plan, the static Make, Copy, a MakeFolder helper and a CompareBuffers_CL member. The Plan, Make and Copy signatures there refer to other suffixed types such as FileFacts_CL. The suffix carries no meaning. Because the rename runs across the project, this header cannot change alone: each type it names, and each file that uses those types, has to move in the same step or the build breaks.

I'll do a plain mechanical rename with no change to any signature's shape, comment or member. In this header that means the struct, the class and its constructor, the Plan/Make/Copy parameters, and the buffers_ member type. The matching source file needs its out-of-class definitions updated: MakeFolder, IsPlanned, Plan, Make, Copy and the free CopyToDateFolder. The copy pass and copy workers also use PlannedCopy and DateFolderWriter, so they get renamed together. Those files also pick up other renames: CompareFile_CL becomes OutputRecord with a new include, ProgressSink_CL becomes ProgressSink, and the logfile header becomes log_file. I should search the whole project for any remaining "_CL" uses, including tests and forward declarations, which are probably easy to miss.

Since nothing behaves differently, the compiler is the main check. After that, the existing tests should pass unchanged: planning order and clash counters, Make not replacing existing files, and the worker queue settling copies oldest first. There is no new behaviour to pin down, so no new test is needed.